The AI engine keeps its own command-result type and executor interface that copy what the session manager already returns, and the app layer carries a thin adapter whose only job is to translate one into the other. I want the AI side to run session commands and use the session manager's own result directly, so there is one result type and no translation to keep in sync.

Right now the app layer defines SessionCommandExecutor over connection::Manager and implements the engine's CommandExecutor interface. Each call goes through FromExec, which copies connection::ExecResult into ai::ExecOutcome and renames prompt_detected to user_input_needed. The two structs hold the same data, so the adapter exists only to bridge a duplicate type. I am moving the executor interface and the session-backed executor into ai/command_executor.h and making Engine::ExecuteCommand return connection::ExecResult. I prefer this to keeping the adapter and only trimming ExecOutcome, because the engine would still need a second type mirroring the first.

In the app constructor, the only change is to include the new header, retype the ai_executor member, and build ai::SessionCommandExecutor from *p.conn_mgr. dbHostPolicyReader is also leaving ai_wiring.h, but this file still names it unqualified, so I need to confirm its new declaration is reachable here, probably through app/providers.h. Tests should check three things. In pty mode, the interactive-prompt marker is prepended only when prompt_detected is set and the output is non-empty. In background mode, prompt_detected is cleared. A missing executor still yields its error.